The statement table code keeps its own hard-coded switch of column captions ("Date", "Description", "Time Spent (hrs)", "Hourly Rate"). The bill table code does the same. Column captions should be defined in one place, so that no separate copy can drift out of step.

Right now `StatementColumnCaption` maps four `ISColumn` values to fixed strings. Every other column, Status included, gets an empty string. It is a standalone helper next to `MakeStatementTable` and `ConvertISRecToStringGrid`. `BillColumnCaption` is the same kind of switch on the bill side. The client side is also moving its column and compare-row logic behind a core columns header. Keeping these private caption switches means labels live in two places. I could keep the function and have it forward to the shared definition, but that is just a thin wrapper that still duplicates the mapping. So I am deleting it outright, and the two table helpers next to it stay untouched.

Before deleting it, I need to grep for every use of `StatementColumnCaption`. Any declaration in a header goes too. Any caller moves to wherever the captions are now defined. That new source must keep the same strings and still return an empty caption for columns like Status. A test should pin the statement grid headers to exactly these four captions, and the build should show no reference left to the old function.